When a user chooses Save Unposted Transactions, the save dialog's starting folder is not checked to be the folder holding the statement being worked on. The dialog should open in that folder, so the unposted file lands next to its statement rather than in some unrelated directory.

The test SavingUnpostedRowsOverAFileAsksFirst already checks the dialog's Filter, FileName ("ck013125.unp"), DefaultExt, DialogTitle and the OverwritePrompt flag. Nothing checks InitDir, though. That means the dialog could open anywhere, and the test would still pass. The intent is for the unposted file to sit beside the statement, so the starting folder needs to be the statement's folder.

I'll add two checks on d.InitDir. The first confirms it names a real directory. The second confirms it is the same place as statements.path(). I use std::filesystem::equivalent instead of comparing strings, because the two paths may differ in trailing separators, case or relative form while pointing at the same folder. equivalent needs both paths to exist, which is why the is_directory check comes first and reports a clearer failure. That means adding the filesystem include. If the command code doesn't set InitDir from the statement's location yet, it probably needs a look too.